Pages and dialogs built on the sheet page lay out badly when they hold word-wrapped text, such as the security intro on the midrange system dialog: the text gets cramped or cut off. Pages also need a way to refuse being left when their own rule fails.

Right now ensureInitialised applies the legends and then calls initPage, and nothing else touches sizing. A tab page or dialog takes its size from its controls' minimum sizes. A QLabel with wordWrap on gives a minimum that says nothing useful about its height, so a long wrapped legend ends up squeezed. The fix is to go over every QLabel child that wraps after the legends are applied, because only then is the real text present. For each one I set a minimum width of fifty average characters, or the label's existing minimum width if that is larger, and a minimum height from heightForWidth at that width. Tuning each page's .ui file would not hold, because the text is translated at runtime. A test should check that a wrapped label ends up with a minimum height big enough to show its whole text, and that labels without wrapping are left alone.

leave() today only exchanges the controls back into the members. I want it to also ask a new virtual, leaving(), which returns true by default. A page with its own rule can then show its message and refuse. leaving() is only called when exchange(true) succeeds, so the members already hold the latest input when the page checks it. An uninitialised page is still always allowed to leave.